The GUI test that turns the spooler off and then checks that no new send pass starts is flaky. It waits a fixed time for any running pass to finish, so a slow pass can land in the checked window and fail the test wrongly. The test should only judge after the timer is really off and the pass count has settled.

Right now, after triggering the spooler action, the test waits until the menu item is unchecked. It then pumps for a flat 500 ms and records passes_ as the baseline. After that it waits 1500 ms and expects the count not to change. Two things can go wrong. Unchecking the item does not prove the timer is stopped, because nothing in the test checks that. And a pass that was already running may finish after the 500 ms mark, which bumps passes_ inside the checked window. So the test can fail even when the code is fine.

First I'll assert that frame_->Snapshot().timer reaches 0, with a clear message if the timer stays on. Then, instead of guessing a single delay, I'll pump in 100 ms slices and keep updating the baseline until passes_ stays the same for five slices in a row. A cap of 100 rounds keeps a steadily climbing count from hanging the test; if the count never settles, the later EXPECT_EQ still reports it. The seven-period wait and the Send Mail check stay as they are.